A match offers no single way to capture everything typed into it (all sets plus any walkover or retirement with its side), compare two such captures, or put one back. That is needed to tell whether an edit changed anything and to restore earlier input.

Today clTTSpiel keeps the entered points in m_Saetze, up to MaxSaetze sets. It keeps the walkover or retirement in m_Ausfall and m_AusfallSeite, and it holds the derived scoring in m_W1 and m_W2. Callers can only reach these piece by piece through setters such as setAusfall. I want one value type that carries the sets, the mode and the side, with equality. It has to be defined after the class because its array size comes from clTTSpiel::MaxSaetze. So I forward-declare it for the getter and setter declarations. Equality compares each set by P1 and P2 only, plus the mode and side.

The setter copies every set and then goes through setAusfall instead of writing the fields directly. That way an invalid side, or ausfKeiner, still clears the mark just as the existing rule does. The setter deliberately does not derive the result again, so m_W1 and m_W2 stay as they were. Callers that need an up-to-date result probably have to trigger that themselves, and that still needs a look. A test should pin down several things. A get followed by a set round-trips to an equal value. Changing one point in any set, including the last one, makes the values unequal. Setting a mode with side 0 leaves no mark in place.